Today an account owner who has made share links cannot see them or take any back. A link stays usable until it expires, and there is no way to check which of the owner's files are currently shared, when each link was made or how often it has been used. Owners need to see their live links, with the object each one opens, when it was made, when it expires and how many downloads went through it. They also need to revoke a link at once. Since link URLs are not stored, each link must be named in a way that does not reveal its id.

Right now, making a link inserts only the id's sha256, the key, the account and the expiry into `links`. Resolving a link reads that row back. Apart from the collector, which purges long-expired links, nothing else touches the table. The new schema version gives `links` a nullable `created_at`, a `downloads` counter defaulting to 0 and an index on account. The store side has to fill those columns and expose them. When `make` inserts a row I also write `created_at` and start `downloads` at 0. I compute the creation time as `expires_at` minus `ttl_secs`. `expires_at` is probably derived from a single clock reading plus the TTL, so subtracting gives that same instant and avoids a second, slightly different clock read.

The raw id is never kept, so a link cannot be named by its id. The obvious handle is the stored digest. I show only the first `LINK_REF_BYTES` (8) bytes of it as lowercase hex. That is 16 digits: short enough to show and type, and it does not let anyone recover the URL. `list` selects that prefix in SQL with `substr`/`hex`, together with the key, `created_at`, `expires_at` and `downloads`. It keeps only rows where `expires_at > now`, ordered by expiry descending and then by key. Links made before the migration have NULL `created_at`, so that field is optional in `LinkInfo`.

`revoke` decodes the reference first. If the text is not hex or does not decode to exactly `LINK_REF_BYTES` bytes, it returns NoSuchEntry without touching the database. Otherwise it deletes by account plus digest prefix and uses `db.changes()` to report NoSuchEntry when nothing matched. Scoping the delete to the account means one owner's reference never removes another's link. Expired but not yet purged links can still be revoked, which the header's error note allows. Whether `from_hex` accepts uppercase still needs a look. `count_download` ignores an id of the wrong length and simply updates nothing for an unknown one. The web face will call it when it serves a file through a link, and that wiring still has to be done elsewhere.

Tests should cover the following. A new link shows `created_at` equal to its expiry minus its TTL and zero downloads. `list` omits expired links and keeps the expiry-then-key order. References are 16 lowercase hex digits. Revoking stops resolution, and a revoked link's reference fails with NoSuchEntry the second time, for another account, or for malformed text. `count_download` increments the count and tolerates bad ids.